The configuration window can't really be driven from the keyboard. In the device, partition and user lists, Enter does not open the selected object; only a double click does. Insert and Delete do nothing, so adding or removing an object means going through the mouse and the menu. Menu items also don't reliably have an underlined letter, and some letters may repeat within a menu. I want the main commands reachable by keys: F5 reads the configuration, Insert adds, Enter opens, Delete deletes, Ctrl+S saves. Every menu item should carry its own distinct access letter. This matters for keyboard and screen-reader users.

Right now TfmCfg::SetUpCommands connects lvDev, lvPart and lvUser to NUpdtObj only through itemDoubleClicked. The loop, SMS and indicator lists on the panes are wired the same way. Pressing Enter on a focused row therefore does nothing. Nothing binds Insert or Delete to a list either, so NAddObj and NDelObj are only reachable from the menu. ShowMenuCaptions builds the add, delete and change captions from a noun without any mnemonic marker. A menu opened with Alt then has no letters to choose by, or Qt picks letters that clash.

Enter is easy to fix. QTreeWidget already emits itemActivated for Enter as well as for a double click, so switching each of those connections from itemDoubleClicked to itemActivated covers both. For Insert and Delete I could put shortcuts on the NAddObj and NDelObj actions themselves, but a window-wide Delete is a poor idea. lvPartShlf needs Insert and Delete for adding and removing loops in a partition. A Delete in a line edit must stay a text edit. So I attach a QShortcut with Qt::WidgetShortcut context to each list, where it fires only while that list has focus. The three object lists trigger NAddObj and NDelObj, and lvPartShlf calls AddLoopsToPart and RemovePartLoop. The captions in ShowMenuCaptions get an & letter, and the letters need to stay distinct from the other items in the same menu.

The test drives all of this through real key presses. The catch is focus. In the test there is no window manager to reactivate the main window after a confirmation box or a modal dialog closes, so the test reactivates Window and refocuses the list by hand after each one closes. The flow goes like this. F5 on lvDev should ask "Считать конфигурацию?". Ctrl+Tab twice is used to reach the users tab, and I assert that lvUser is visible after it. Insert on lvUser opens TfmTuningUser. Inside that dialog the test tabs to edPwd1, types "5678" and presses Return. It then checks that user 4 exists and that Pswrd1 is "5678". After that it selects row 4 and presses Return, which should open the user dialog; Escape closes it. Delete, with a scripted yes, should remove user 4. Ctrl+S, with ChooseSaveFile pointed into the temporary directory, should leave the file on disk.

For menus, captions change with the current tab, so the test emits aboutToShow on every QMenu first to let the captions refresh. It then reads QKeySequence::mnemonic for each non-separator action. It fails if a mnemonic is empty or has already appeared in that menu, and it prints the item's text so the bad caption is easy to find. I probably have to look at every menu text, not only the three dynamic ones, for a missing & or a clash.

The file needs QMenu included. The new test leans on WhenModal, Edit, Select and Boxes from the existing fixture. Tabbing inside the user dialog assumes a sensible focus order. A separate dialog test that checks Tab follows the layout covers that, and the loop is capped at 10 presses so a bad order fails the check instead of hanging.